When Port A runs in NIC mode with host receive on, the host also sees traffic from other stations on that network. A frame that merely looks like a tester reply sent to the library's command source can be taken as the tester's answer. That can stop a capture before its limit, halt or garble its upload, change the machine ID, or make a silent tester look alive. Only the tester's own answers to commands the library actually sent should count. If connect cannot tell which station is the tester, it should fail and succeed on a retry.

Right now the command channel completes a wait when a reply repeats the command, count and first address of the frame sent and is long enough for its body. Nothing there checks who sent the reply. With host receive on, Port A's network reaches the receive thread, so another station, or a replayed trace of a host link, can put a matching-looking frame in front of the tester's answer. Replies also reach the register hooks that the polls rely on. That is probably how a stray traffic-register reply with a block count of zero or 0xFFFF0000 could end a capture early or move the upload. A stray capture-status reply showing fewer frames, or a system ID reply, could do similar harm.

Matching on the outstanding command alone is not enough, because a forger can answer the very read the library just sent, ahead of the tester. Filtering on source address alone is not enough either. The library does not know the tester's address until something answers, and a trace replayed with the tester's own source must still be refused when nothing is outstanding. So I need both conditions. The tester's address is learned from the first reply taken after the link is attached, which is the answer to connect's first read. A reply is then believed only if it comes from that address and answers a command still outstanding, and believing it clears that command. Commands stay outstanding for kOutstandingMs, 3000 ms, so a reply later than the caller's wait still feeds the polls. At most kMostOutstanding, 64, are kept, oldest dropped first. Device notices have to come from the tester too.

The edge case is connect itself. If another station answers connect's first system ID read before the tester, the learned address is wrong. The channel records when a station other than the one taken for the tester answered an outstanding command. Connect then fails instead of trusting those answers, and a second connect, with nothing forged, succeeds with machine ID 1.

The capture tests pin this down. A parameterized suite sends forged frames from another station while a 400-frame capture to its limit runs. The frames go out once after the first 200 frames, again the moment the tester sees a read of the copied register (ahead of its answer), and again after each upload block. The variants are repeated system ID replies, the same from the tester's own address, an empty store, a full store, and a capture status of fewer frames. I wait three poll-round increments before checking the capture still runs, because a count taken from a forgery would have stopped it by then. Afterwards every frame must arrive once and in order. The replay command register must see 512 exactly once, as its last command, and the machine ID must still be 1. A separate test silences the tester and answers its 0xC2000050 status reads from elsewhere. The answered-poll counter must not move over two further rounds.

Other tests depend on the old behaviour. The receive path tests must attach a scripted link, send the command before feeding its reply, and establish the tester's address with a first answer in SetUp. They also need a case showing a PHY notice from another station is dropped. The connected-tester test fed unsolicited link reports, so those now have to answer a real link-status read through an interceptor. The shared frame builder's source becomes the simulated tester's own address.

I also need to check that the poll-round and answered-poll counters are exported through the counters header before these tests can read them.